The diagnostic tool can only talk to the driver directly, through commands like version, last-status and ioctl. It cannot show what the Quintel library itself sees, which is what applications actually use. When a hub misbehaves in an application, we need to see the library's view. That means which devices it enumerates and with what record, each device's information values and hardware error, and its default and current settings. We also need to read and write a hub register through the library. The commands should be enumerate, device-info, hardware-error, settings, read-register and write-register. They should have clear output and clear failures.

Today the tool's commands take a driver instance, as in "version 3" or "last-status 0", and work at the USB and driver level. That is useful for checking descriptors and the last USB status. It bypasses the library, though, so nothing in the tool shows what an application calling the Qn exports would get back. The library keeps a device table of contexts, each holding a QnDeviceRecord, an information constant, current and default QnDeviceSettings and a hardware error. Those are exactly what I want the tool to print.

So I am adding commands that load the library's view rather than re-deriving it. The command line takes device identifiers 1 to 5, because library devices are numbered from 1, not by the 0-based driver instance. Registers and values run from 0 to 255. I could build these on the existing ioctl path, since it already reaches the hub. But that would only show what I believe the library does, not what it does. Going through the library also exercises its probing and open sequence.

The edge cases matter most in enumerate. A simulated machine can have a device that is not a hub, such as one with a different product id, between two real hubs. The library should skip it, and the table should list identifiers 1 and 3 with "2 devices found." An empty machine should print "No devices found." Each row shows the device path, kind, serial, firmware, speed, whether it is open, and the raw record fields, so a full-speed hub and a high-speed hub are told apart. device-info prints information types 0 to 5 and then the hardware error line. hardware-error alone prints that line. settings prints default and current blocks with the size marker, the measurement input and per-channel rows. A missing identifier must fail with exit status 1 and "no device with identifier N".

Register access has one subtlety. Every tool run starts a fresh machine, and opening a device resets the hub. A read after a write in a separate run therefore reads 0. The test should state that rather than look like a round-trip check. The write should echo "Register 0x1F <- 0xAB" and the read "Register 0x1F = 0x00 (0)".

Besides the tool itself, the command-line parser needs the new command kinds with deviceId, reg and value fields. It also needs messages for a missing identifier, out-of-range identifiers, registers or values, and extra arguments. The tool tests should pin down the enumerate header and rows, the exact device-info and hardware-error output, the key settings lines, the missing-device failure and the register messages. The parser tests should cover each error text.